Some compile-time checks on the character-class table convert a masked uint8_t straight to bool. This trips implicit-conversion warnings under stricter settings, and with warnings treated as errors the build fails. The checks should compare against zero explicitly so the file builds cleanly, while checking exactly the same facts about the table.

kCharClass is a constexpr table of std::uint8_t flags. Its static_asserts test membership by masking an entry with kTextStop, kTagStop or kBlank and using the result directly as a truth value, with ! for negation. Each mask is an int-promoted integer, and it becomes a bool only through an implicit conversion inside && and !. Linters and strict warning sets flag that pattern, probably a readability or implicit-bool-conversion check. I write each term as != 0 for "has the class" and == 0 for "does not", which keeps the meaning identical. That covers '<' and '&' stopping text, 'a' not stopping it, '>' stopping a tag, '\n' counted as blank and 0xA0 not, and both quote characters stopping a tag.

Wrapping each term in static_cast<bool> would also work, but it is noisier, and an explicit comparison matches how the flags are meant to be read. Because these are static_asserts, compiling the file is the test: every assertion must still pass with the same results. I should still look at whether runtime code elsewhere uses char_class results the same way, since the same warning would fire there.